Decoding rescans every decompressed byte a second time just to build the frame's content checksum. Each block's CRC-32C is already known from its record, and decode_block has verified it. The frame's content CRC should be derived from those per-block CRCs instead. The result must stay identical, so the data is no longer read twice.

Right now the BlockDecodeQueue pipeline carries a bare std::vector<uint8_t>. Its ordered deliver callback runs crc32c over every decoded block to extend content_crc_, on the single ordering thread. That is a full extra pass over the output. Each StoredBlock's record.crc already holds the block's CRC-32C, and decode_block checks it. I can capture that value in push, before the block is moved into decode_block, and carry it next to the data in a small struct that the pipeline then holds. The deliver side folds it in with a CRC combine that takes the previous CRC, the block's CRC and the block's length. It has to use data.size(), the decoded length, because the block CRC covers the uncompressed bytes.

A combine computes the shift by squaring x^8, so its cost grows with the log of the length, not with the bytes. The encoder can then use the same combine instead of special-casing the first block. Edge cases: an empty block should leave the CRC unchanged, and combining onto an initial 0 has to equal the block's own CRC. Tests should compare combine against crc32c of the whole buffer at every split point, and on long second parts so that many length bits are exercised.